The order-edit flows, master-data menus, reports, options, e-mail link, ACT! import and feature-request code all take the concrete main window class as their parameter and include the main window header. That ties the feature modules to the application shell. They should depend only on a narrower host abstraction for orders, so the modules can be built, reused and tested without pulling in the whole main window.

At present the order-edit header forward-declares TfrmMainPellomarAlpha. RunFullOrderEdit, EditOrderBasics, EditSelectCustomer, EditOrderedItems, EditOrderCustomerDetails and InstallOrderEditCommands each take a reference to it. The sources include app/uMain.h to reach things like OrderSelected, which is the only member the shown bodies call first. The same coupling runs through the reports controller, the options, master, ACT and feature-request installers, the sent-e-mails link and the wizard. So every feature module depends on the app layer. I could keep the forward declaration and just stop including uMain.h, but the bodies need real members, so that alone would not compile.

Instead I swap the parameter type to TOrderHost in core/OrderHost.h. It probably has to expose what these modules touch: OrderSelected, Settings, tmrNewOrderFromACT, PendingActOrder, and being a QObject/QWidget parent for QAction and the reports controller. The process-chart header moves from charts/ into entry/ at the same time, so its includes follow. TSentEmailsLink now gets its details panel passed explicitly instead of digging into the window. A build check should confirm no feature module still includes uMain.h, and the edit flows should still return false when no order is selected.